After each pass the station refills the whole history grid with the day's stays, and that work grows with every entry of the day. I want the screen to be able to fetch only the row that the pass just recorded, so a pass stays fast on a large database.

StayStatement already builds the history grid's query: the stays with in_date at or after a given time, joined to person and department through kJoinPersonDept, with the dates cut to 16 characters, newest first. Refilling from that after every pass reads more rows as the day goes on. I add statement 1033 with exactly the same column list and join, so its row fits the grid the same way. It filters on i.id, taken as text from P[1], orders by in_date descending and stops at one row. If i.id is the person's id, as that comment assumes, this returns the person's latest stay, which is the one a pass has just opened or closed.

A person with no stays gives an empty result, and callers have to handle that. An open stay comes back with a null out_date. Probably the id filter needs an index that leads with id to stay cheap at millions of stays, so I should check what the project's index setup creates. A test should show that a person with several stays gets only the newest one, with the same trimmed dates as the day's history rows.